Applying updates on a client data set sends one INSERT per new row. When thousands of rows are imported, that means thousands of round trips, plus one more per row to read back the defaults the table filled in. Large imports should need only a few round trips, and records should still show what was stored.

Today applyUpdates walks changeOrder and runs statements.insert for each inserted row. When some columns were left empty and the table has a key, it runs statements.reread for that row so the record picks up the table's defaults. The cost grows with the row count: every row pays at least one round trip, and rows with empty columns pay two. I want to batch consecutive inserts whose insert() text is identical, meaning they leave the same columns empty, into one multi-row statement. insertRows can build the first row's insert, take the values tuple after " values ", and repeat it for the other rows, binding only their non-null values. That only lines up if every row has the same null pattern, so I will document that requirement in the header.

The read-back for a group with a single-column key becomes one "key in (...)" select, rereadRows. It puts the key column first so each result row can be mapped back to its storage slot. Composite keys keep the per-row reread, and keyless tables skip the read-back entirely. The group size is capped by columns so bind counts stay bounded, and a one-row group still uses plain insert(). The lastInsertId for auto keys needs thought, because it only identifies one row of a batch; rows with a null auto key probably should not be grouped. Tests should pin the multi-row SQL and bind order, rows whose null columns differ splitting into separate groups, and the read-back mapping landing on the right records.